The program computes trim and the curves of form, but it cannot say whether the ship is initially stable. It has no field for the height of the centre of gravity above the base line, so the metacentric heights h and H cannot be found. Add that height as a particular in the main window, after the centre of gravity. It should be optional: a user who leaves it blank gets everything as today, only without initial stability. Projects and reports should carry the value, and a value that is not a number must be reported as an error, like the other particulars.

Today the particulars structure holds nine text fields plus the water density, each listed once in the particularFields table. That table gives the member, the old key, the new key and the Russian caption. Every particular has a default text, taken from the example ship, and the required ones go through requirePositiveParticulars, which rejects anything not positive. There is nothing for the vertical position of the centre of gravity. So the metacentric heights, h = r + Zc − z_g and the longitudinal one, have no input to work from.

I'm adding verticalCentreOfGravity as a string member placed right after centreOfGravity. It gets keys "ShipZg" and "vertical-centre-of-gravity" and a caption naming z_g. Unlike its neighbours it defaults to empty, because empty is the signal for "not given". It must stay out of requirePositiveParticulars: z_g is optional, and a value of zero, although physically odd, shouldn't block the trim calculation. The table size goes from 9 to 10. Persistence and the main window probably iterate the table, so they pick the field up. The window still needs a hint for it, and its height must grow to fit another row.

To read it I'll add optionalParticularValue. It returns an empty optional when the text is all blanks, and otherwise defers to particularValue, so a non-number raises ParticularError just as the other fields do. Blank here means every character at or below the space code. That matches what the number conversion skips, so "  " counts as absent rather than as an error. Returning std::optional<double> needs the optional header here.

Downstream, the stability step will use this value and the results check will warn about a negative or small h. A test should pin down three cases: an empty or whitespace-only text yields none, "2,0" yields 2, and garbage throws ParticularError. Round-tripping a project should keep the value, including the empty one. The example report fixture will set z_g to "2,0" so that the stability figures appear there.